The File menu offers no way to load sample data, so trying out the editor means building every design by hand. The toolbar also has no barcode tool. Users want a "サンプルデータ(&D)..." entry in the File menu and a "バーコード" tool button that switches the canvas like the other tools do.

The shell tests pin every menu's entries in order. The File menu currently reads new, open, separator, save, save-as, separator, exit. I plan to put the sample-data item in its own group between two separators, just before "終了(&X)". That keeps it apart from the save commands and leaves exit last. It has no shortcut, and its "..." shows that it opens a dialog. The tool-button test clicks each button and expects the canvas to switch to a given tool id, with the clicked button shown pressed. The new "バーコード" button should map to tool 25, which follows the bitmap tool at 24.

Other files have to change too. The menu resource needs the new item and a command handler, and the toolbar needs a new button wired to tool id 25. Whether 25 is free in the tool enumeration still needs checking. The tests should pin the exact menu order, separators included, and check that clicking the barcode button selects 25 and leaves only that button pressed before the test returns to range selection.